Finished files are sometimes named late. Each time the namer wakes up, it waits briefly for more files to join the batch, even when a file arrived on its own. A lone file should be named at once, and only files arriving in quick succession should wait to share a flush.

Right now `CommitQueue::loop` wakes when the queue is non-empty and then always calls `wait_for` for up to `kGatherTime`. The wait ends early only when the queue reaches `min(kGatherFiles, m_capacity)` or when closing starts. That wait helps on a quick disk with a steady stream of files, because otherwise each file would get its own batch and flush. A file that comes alone, though, just sits for the whole gather time with nothing to wait for. I want to gather only when files are actually arriving close together.

So `push` should record when each file arrives and keep the gap since the previous arrival, both under `m_mutex`. The loop should wait only if that last gap is below `kGatherTime`, which the header comment will give as 10 ms. I'm using the last gap, not a count or a moving average, because it is cheap and matches the "thick and fast" case directly.

`m_lastGap` starts at `duration::max()`, but the first push overwrites it before the loop ever reads it. The first push measures against a default `m_lastPush`, which is probably far in the past, so that gap is large and the first file goes at once. Nothing else should need to change, but the class comment needs updating to describe the new rule.

Tests should pin down two things. A single isolated push is settled without the gather delay. Pushes a few milliseconds apart still end up flushed in one batch.